Status messages read wrongly in English when a count is one: after importing a single screenshot the app says "1 images, 1 pages", and toggling overlap merging can report "1 joins". Chinese and Japanese are fine because their nouns do not change with the number. English counts should agree with their number ("1 image", "2 images", "0 pages") without disturbing the other languages. The margin messages should also say which margin is now in effect, not just that it got smaller or larger. The toolbar's new overflow button needs a tooltip in all three languages.

Today every status string that reports a count builds the noun into the format itself. KESTRO_TEXT_IMPORT_SUMMARY is "Imported %zu, skipped %zu - %zu images, %zu pages". The same pattern runs through IMPORT_SUMMARY_JOINS, SESSION_RESTORED, MERGE_OVERLAPS_ON and MERGE_OVERLAPS_OFF. The English noun is always plural, so any count of 1 comes out ungrammatical. The Chinese and Japanese rows are correct as written, since 张图, 页, 处 and 枚 do not inflect.

The obvious fix the table invites is to add singular variants of each row. That multiplies quickly. The import summary with joins has three counts, so it would need eight English variants, and callers would have to choose between them. Instead I make each count its own small phrase: a second table, kCountTexts, where each row holds an English one-form, an English other-form, and a single Chinese and Japanese form. kestro_count_text picks the right one and formats it into a caller buffer. The sentence-level rows then take %s for each phrase. The word order of the phrase moves into the count row with it, so Japanese "画像 %zu 枚" and Chinese "拼接 %zu 处" stay idiomatic and the sentences simply join phrases with their own punctuation.

For edge cases, English uses the one-form only when the count is exactly 1, so 0, 11 and 21 all get the plural. Any locale other than Chinese or Japanese falls through to English, which matches how an unknown locale should behave. A null buffer or zero size returns -1 without writing. An id at or past KESTRO_COUNT_KIND_COUNT writes an empty string and returns -1, so a careless caller never gets garbage. The return value is snprintf's, and truncation is possible in principle. The callers I'm updating use 64-byte buffers, which is ample for these phrases. A static_assert checks that the count rows follow their identifiers in order and cover every kind, mirroring rows_follow_identifiers for the main table.

While in this table I also change the margin messages. MARGIN_REDUCED and MARGIN_INCREASED become "Margin reduced to %u %%" and "Margin widened to %u %%", with a new MARGIN_VALUE row "Margin %u %%". I add TIP_MORE_COMMANDS for the overflow button that folds toolbar groups that do not fit the window. The new ids sit in the middle of the table, so the header enum probably has to gain them at matching positions for rows_follow_identifiers to hold. The header also needs kestro_count_id, its four kinds, KESTRO_COUNT_KIND_COUNT, and the kestro_count_text declaration. The file needs cstdio for snprintf.

Callers must change in step. finish_batch formats images, pages and overlaps-joined phrases and passes them as strings. show_toggle_status does the same with pages and joins. Any caller still passing size_t into a %s format would be undefined behaviour. Any code formatting the margin messages now has to pass the percentage, and callers that used the old argument-free strings still need a look. The existing byte-for-byte spot checks for IMPORT_SUMMARY in English and Japanese must be updated to the new formats.

Tests should pin the new MARGIN_VALUE strings in all three locales. A dedicated test should cover each count kind in each language: English at 0, 1, 2, 11 and 21, Chinese and Japanese at 1 and at some larger number to show they do not vary, and an unknown locale falling back to English. Ideally it also covers the -1 returns for a bad id and a null or empty buffer.